Run is about to execute programs in a real console instead of a pipe, and our test helper program cannot yet act like the programs a C course student writes. We need it to behave as such programs do through the C runtime's buffered stdio, with no manual flushing: prompting for a number without a newline, reading one key, clearing the screen, pausing, reading lines to end of input, echoing a typed line with its bytes, crashing, printing many lines, and finishing after a delay. Without these behaviours we cannot test or benchmark console Run against what students actually run.

The helper dispatches on two things. First it checks the name it was started under: gcc acts as a compiler, grandchild starts another process, and there is a wait-forever name. Then, as child_program, it checks a mode in its first argument, such as the mixed encodings printer, exit with a given code, and the lend and reuse modes. All of these exercise the old pipe-based Run. None of them use the C runtime the way a beginner's program does: printf and scanf on buffered streams, _getch from conio, and system("cls") or system("pause"). Those are exactly the cases a console Run has to get right. A prompt with no newline has to show before scanf blocks. A single key has to arrive without Enter. cls has to clear what the pane shows. pause has to wait for a key.

I am adding one small function per behaviour, each written the way a student would write it, and a mode name for each in wmain. ask prints a Polish prompt with no newline, scanf's an int and prints its square. It returns 2 when the input is not a number, so a test can tell bad input from success. getch prints the code _getch returns. cls prints 40 numbered lines and then runs system("cls"). There I do flush stdout before the system call, because otherwise the CRT buffer could land after the clear and the test would not know what should remain. pause runs system("pause") and prints a line after it. count reads with fgets until end of input and reports the count, which checks that Run can signal end of input to a console program. echo reads one line and prints it back with its bytes in hex, so a test can see which code page the console delivered typed non-ASCII text in.

crash takes a further argument. "null" writes through a null pointer, and anything else divides by a volatile zero, so the compiler cannot fold the fault away. That gives two distinct exception exit codes for Run to report. lines N prints N numbered lines; the new console benchmark calls it as lines 2000 and keeps the count small because Wine's console is slow. A program started under the name slow sleeps 1500 ms and prints a line. That lets a test act while a run is still in progress, and it fits the existing name-based dispatch beside gcc.

Edge cases: crash and lines only fire when the extra argument is present, like exit and lend, so a missing argument falls through to the existing handling. lines uses _wtoi, so a non-numeric count prints nothing. The fgets buffers are 256 bytes, which is plenty for typed test input. The new modes need conio.h, cstdio and cstdlib.

Tests should pin down several things. The ask prompt must be visible before input is given, and the square must appear afterwards. getch must report a single key. After cls only "po" remains. pause must continue after a key. count must report the line total once input ends. echo's hex must match the expected encoding of typed Polish letters. Both crash kinds must be reported as crashes and not as ordinary exit codes. The test build probably also needs a copy of the executable under the name slow, which still needs a look.